The refusals from setting keys and the filter checks come out as fixed strings in a mix of languages. ApplySetting answers in English ("no such setting", "outside 0..100, step 0.1"). The filter-corner problems and the notes about the Nyquist frequency are hard-coded Russian sentences. The H/V settings problem is glued together from plain strings. None of these can follow the user's chosen language, and tests can only compare whole sentences. These messages should be structured, like the project's other coded messages, so each can be shown in English or Russian and checked by what it means.

Today ApplySetting fills a std::string. An unknown key gives "name: no such setting", or a hint to pass --events when the key belongs to the event set. A bad flag gives "key=value: not " plus the range text. A bad number gives "not a number in", and a number that falls outside the range, off the step, or fractional for an integer key gives "outside". FilterPairProblem writes a Russian sentence through a local Hz helper that appends " Гц". CheckFilters writes its Failure and Note as Russian strings and joins several notes with "; ". HvsrSettingsProblem prefixes an English label to whatever CheckHvsrSettings wrote. So each message bakes its language in at the point where it is built. Moving all of them onto TStatus, a code plus typed arguments, is what lets the renderer pick the language.

Each refusal gets its own code: kSettingOfEvents, kNoSuchSetting, kSettingNotFlag, kSettingNotNumber and kSettingOutside. The range becomes a nested status, not the string from SettingRangeText. I could keep passing that English text as an argument, but then "step" would stay English inside a Russian sentence. A small SettingRange helper returns kSettingRangeStep with min, max and step when a number key has a positive step, and kSettingRange otherwise. SettingRangeText itself stays, because callers and tests still use it. The flag refusal now carries only the shown key=value, since what a flag accepts is fixed. The English template probably has to spell that out, because the test still looks for the range text in every refusal of a known key. I need to check what the catalogue entry says.

The filter messages take the filter's name as a nested status (kEdgeEffectFilter, kNoiseFilter) instead of the Russian genitive phrase. The Hz helper goes away, and the unit moves into the templates. For an empty band, the corners are one nested status. When the upper corner is at or above Nyquist, it is kFilterCornersNyquist with the Nyquist frequency as a fifth argument. Otherwise it is kFilterCorners with four. The above-Nyquist note becomes kFilterAboveNyquist. When both filters produce a note, the earlier note and the new one are wrapped in kJoinedSemicolon instead of being concatenated. Values keep going through FormatProjectFloat, so the numbers read as they did.

Several things have to change with this. The header needs the new signatures, and TFilterCheck's Failure and Note become TStatus. UnstorablePathMessage must return a TStatus, since the folder branch now tests Ok() on it. HvsrSettingsFault has to exist beside the H/V settings, with its own codes for grid ends, grid points, bandwidth, rejection count and search band. The code table gains the setting, range and filter-corner codes. kFilterCorners and kFilterCornersNyquist share one catalogue key, so the argument counts must line up with both templates. I still need to confirm that kFilterPairOrder, kFilterBandEmpty, kFilterAboveNyquist, kJoinedSemicolon and the two filter-name codes exist, and that every caller printing these messages, on the command line and in the UI, renders them through Text.

A few edge cases need care. The DataFormat fallback parse must still run before the number refusal. The integer check must still refuse a fractional value. Passing nullptr for error must stay harmless. The events hint must only fire for a set other than the event set, and only when the key exists there.

The tests should pin down codes and arguments, not sentences. "B=100.5" should give kSettingOutside with the args "B=100.5" and a kSettingRangeStep of "0", "100", "0.1". "maybe" for a flag should give kSettingNotFlag, an event-only key given to set 0 should give kSettingOfEvents, and "abc" for a number should give kSettingNotNumber. The English rendering should still contain the key and the range text. The filter-order cases should check the five arguments of kFilterPairOrder, with no problem when the corners are in order.